The keyboard code reaches straight into the setpoint and fault pages for their widgets: StringGrid1 and StringGrid2, and the speed buttons it numbers 6, 9, 10 and 12. Both pages now have to own their own widgets and offer named access to the grid and to the read, save and load buttons. That lets their internals change without breaking callers scattered across the window. The F5, Ctrl+S and Ctrl+O shortcuts, the commit of an open cell editor before a button is pressed, the Tab order and the skipping of rows 12 and 13 must all behave exactly as they do today.

Today this keyboard code touches the setpoint and fault pages' public widget pointers directly. pressFirstAvailable loops over setpointPage().StringGrid1 and faultPage().StringGrid2. It commits an open editor in each one that is non-null and visible, then clicks the first visible, enabled button. setTabOrder turns off Tab key navigation on StringGrid2 and gives both grids a passOver that calls setpoints::cellSelectable. addShortcuts binds F5 to SpeedButton6 and SpeedButton12, Ctrl+S to SpeedButton10 and Ctrl+O to SpeedButton9, alongside the chart page's buttons. Because of these raw names, any caller breaks as soon as the pages hide their layout.

The pages are becoming self-contained. They build themselves through setpoints_->build() and faults_->build(), and they expose grid() as a reference plus readButton(), saveButton() and loadButton(). I follow that new interface here rather than leaving a friend declaration or keeping the old pointers public, because the rest of the window is moving the same way: the Operation class goes through relayButtons() and readButton(), and the records, the journal and the timers through grid() and state(). I leave the chart page's SpeedButton14 and SpeedButton13 alone, since that page is not part of this step.

Since grid() returns a reference, the null test in pressFirstAvailable no longer means anything. I take &grid() for the initializer lists and keep only the isVisible() check. That assumes the pages always have their grid once build() has run, which the constructor order seems to guarantee: it builds the pages before keyboard::addShortcuts. The button table holds QAbstractButton*, so the accessors probably return that type. The loop in pressFirstAvailable keeps its null check on each button, which covers a button that is absent. The setTabOrder work keeps the same targets, so Tab behaviour and the skipping of rows 12 and 13 should not change.

A test should check that F5 presses the setpoint read button when the setpoint page is showing and the fault read button when the fault page is showing. It should check that Ctrl+S and Ctrl+O choose the setpoint save or load button before the chart's. It should also check that text left in an open cell editor is committed before the click, that the fault grid gives up Tab, and that the arrow keys pass over rows 12 and 13 in both grids.